When a node is destroyed, the components it held should be released, but a component whose owner a script has since reassigned by hand to a different node should keep that new owner. Otherwise scripts that move components between nodes lose the owner they set.

A component can be held by one node while a script points its owner at another node with setOwner. The existing test AnOwnerSetByHandIsForgottenWhenTheNodeGoes covers the weak side: when the hand-set owner goes, getOwner returns nullptr. What is not pinned down is the opposite case, where the holder goes first. The holder's teardown probably clears the owner of every component it releases without checking who the owner is, which wipes out an owner the script chose. The right rule is that the holder releases its reference and resets the owner only if the owner is still the holder. That is narrower than leaving owners alone altogether, which would leave a dangling owner in the ordinary case.

The new test should check several things. It checks that the holder really holds a reference: the count is 3 for the test, the pool and the holder. After the holder is released and the pool is cleared, the count must be exactly 1, so nothing leaks and nothing is released twice. getOwner must still return the hand-set node, and it must become nullptr once that node is released. Alongside this, the parallax entry stops holding its own reference to a layer, so the expected count in HeldNodesAreReleasedWithTheirHolder drops to 2.